Some texts in the monitor and the teaching windows are cut off by their own widget or a parent, or run into a neighbouring text, at the default font. The longest pulmonary wedge reading and the alarm limits are examples of where this can happen. A trainee sees half-words and overprinted labels. Every tab of the large monitor, the small monitor, the face window, and every tab of the physiology and pharmacology windows should show each plain text whole, with no two texts overlapping. An automated check should guard this.

It should also be possible to capture real-display screenshots of the mended views into a folder named by QV_SCREENSHOTS.

The window tests already have the helpers I need. StartaSession brings up a session, OppnaMaxiMonitor, OppnaMiniMonitor and OppnaAnsikte open the windows, VisaFysiologi and VisaFarmakologi return the MDI frames of the teaching windows, Pumpa drains events, and p->vyer->UppdateraFonster refreshes the views. The existing checks pin values, such as the drip dialog read-outs. Nothing checks whether a text actually fits where it is drawn. So a label that is too narrow for its longest string, or that slides under a neighbour, goes unnoticed until someone looks at the screen.

The widgets probably have fixed geometry sized for typical strings. The worst cases are the dynamic ones: a wedge reading such as "PAOP 121:40 19mmHg", and the alarm-limit texts that only appear once a limit box is ticked. Rather than assert the size of individual labels, I want one generic scan. It walks every child of a window that is visible to that window and collects labels, buttons and group boxes that carry a non-empty plain text. It then reports three kinds of fault with the text and object name: a label too narrow for its text, a text extending outside any ancestor up to the window, and two texts that intersect. Such a scan also catches faults I have not thought of, and its messages say exactly which widget to move.

The text rectangle matters. For a non-wrapping label without a pixmap, I compute where the style's itemTextRect places the text given the label's alignment, margin and contents rect. Without that, a wide right-aligned label would be flagged for overlapping a neighbour its text never reaches. For buttons and group boxes the whole widget is used, since their face is what the user sees.

Some cases have to be excluded or handled with care:
- Rich text starting with '<' is skipped, because its width is not the plain advance.
- Word-wrapped labels skip the width check.
- A widget and its own ancestor are never compared for overlap, since a group box necessarily contains its labels.
- The parent walk stops at the window itself.

To make the dynamic texts appear, the test ticks LarmCheck3D2, turns on basic monitoring and the arterial, pulmonary and central catheters, and writes the longest wedge reading into Label38. It then visits every tab of TabStrip1. For the teaching windows it visits every tab, refreshing the views each time. SCOPED_TRACE names the tab so a failure points to it, and joining the faults into one string gives a readable expectation.

The scan will probably fail at first. The layouts of the monitor and teaching windows then need adjusting so that the texts fit. The fixes belong in those window sources, not here.

Second, I want a way to look at the result on a real display, since offscreen checks do not show frame icons or window placement. A screenshot test is skipped unless QV_SCREENSHOTS is set; QV_SHOT_PREFIX optionally prefixes the file names. It captures:
- the machine on its ICU tab after tiling the work windows;
- the monitor in alarm twice, a second apart, plus an enlarged crop of the frame's title, because the frame icon should alternate;
- the circulation tab with a wedged catheter;
- the alarm tab with limits shown;
- the echo view with the transoesophageal probe in place.

This test only asserts that each image saves, so it is for inspection rather than regression.